When a batch run is killed, crashes or loses power after it has already rewritten some files, the next start only repairs the half-written file and shows a notice. The files the run did finish changing stay changed, and the user is never asked whether they want that. At start-up the program should ask, for each such run, whether to undo the files it changed or keep them. The question should be part of the same dialog as the recovery message, not a second pop-up. Yes undoes the run without a second confirmation, and No keeps the changes. Once a run is answered, it is not asked about again.

Today `StartUp` passes whatever `RecoverAtStart` returns straight to `ReportRecovery`. That function builds one text from the notes: the files put back, a waiting count and the refused lines. It picks an Error icon when anything waits or was refused, and otherwise a Plain one. It then defers `f_.Notice` with a zero-delay `QTimer::singleShot` so the message appears once the window stands. `Undo` runs `RunRestore` on the last journal. Its `WindowQuestions` always asks `MsgConfirmRestore` before it shows the progress bar.

The core now reports runs that were cut short after changing files in `RecoveryReport::cutShort`, and it keeps their originals and mark until the user answers. The window has to ask that question. I want the recovery text and the first question in one dialog, because two modal boxes in a row at start-up would be clumsy. So I'm splitting `ReportRecovery` in two. `RecoveryMessage` returns the text and icon as a small `Said` value, or an empty one when there are no notes. `ReportRecovery` keeps its old behaviour on top of it. `StartUp` uses `ReportRecovery` only when nothing was cut short. Otherwise it defers a call to `AskAboutCutShortRuns` with the recovery text and the runs. The text goes in front of the first question only, and only when it is not empty. The Error icon has no place in a yes/no question, so it is lost in that path, which seems acceptable.

For each run I format `FmtCutShort` when `notReached` is known and `FmtCutShortUnknown` when it is not. The arguments are the run's start time from `RunTime(run.id)`, the source folder, the number of changed files, and, when known, the number not reached. The caption is `CapCutShort`. Yes calls `UndoRun(&run)` and No calls `KeepCutShortRun`. When all runs are answered I recompute `LastBatchKind`, since an undo or keep changes what is restorable. This code runs from the event loop rather than from a button handler, so I wrap it in a try/catch that calls `ReportFailure`.

I'd rather not write a second restore path in the form. Instead I'm moving the body of `Undo` into `UndoRun(const CutShortRun*)` so both paths share the gate, progress counting, pane sink, the report of repaired files and the handling of refusals. `Undo` keeps its "nothing to restore" check and then calls `UndoRun(nullptr)`. With a run given, `UndoRun` calls `UndoCutShortRun`. Without one, it calls `RunRestore` with an empty journal, which now means "the last run not undone". `WindowQuestions` gets an `answered` flag so the yes already given to the cut-short question is not asked a second time, while the progress bar still shows.

A few edge cases need care. `notReached` is absent when the run's scan never ended, so the unknown wording must not take that number. Several cut-short runs each get their own question, and only the first carries the recovery text. The core only marks a run answered on success or "nothing to undo", so a failed undo is asked about again at the next start, and that is the intended behaviour. `StartUp` still sets `LastBatchKind` right away, before the deferred question, so the window is consistent even while the question is pending. The three new message table entries need text in every language table, and that still needs checking.

The test should kill a run partway, reopen the window and answer No. It should check that exactly one question appears, that it starts with the interrupted-run message, and that it contains the recovered count and the cut-short sentence with the source folder and changed count. It should also check that no separate notice is shown, that the changed files stay as the run left them, and that `LastBatchKind` is still FolderTree. A matching Yes case should show that the files come back without a second confirmation.